On the about screen, touches arrive on the main thread while the game thread loads and unloads the screen's page. Today a touch can check that the page exists and then call into it just as the game thread frees it. That is a use-after-free. Reading the page pointer while the game thread writes it is also a data race. This can crash when leaving the about screen while the user is tapping. The fix must ensure that no touch ever reaches a freed page, and that the page pointer is never read while it is being written.

Right now AboutPanel::load creates m_page at step 20 on the game thread and fills in its texts and start position in place. unload sets the going-to-release flag and then calls m_page.reset(). Meanwhile touchesBegan, touchesMoved and touchesEnded run on the main thread. Each one tests m_page and isGoingToRelease() and then calls queueTouch with phase 0, 1 or 2. Nothing orders these two threads. The going-to-release flag narrows the window but cannot close it, because a touch may already be past the check when reset runs. The pointer itself is also read and written with no synchronization.

I'll add a mutex to the panel that guards m_page. The three touch handlers each repeat the same check-and-call, so I'll fold that into one private helper that takes the phase. The helper holds the lock from the check through the end of queueTouch. In load, I'll build the page and set it up fully outside the lock, then take the lock only to move it into m_page. That way the lock is never held during text loading. In unload, I'll move m_page out under the lock and let it be destroyed after the lock is released. A touch already inside queueTouch finishes first, and the page's destructor never runs while holding the panel's lock. Step 30 and the drawing paths also read m_page. They probably run on the game thread, the same thread that writes it, but I should confirm that. The main menu panel needs the same treatment for its hosted pages, and its layouts go through the same lock.

The test should use a second thread standing in for the main thread. It taps without pause while the game thread unloads the screen, repeated over several rounds. Under ASan it must show no access to a freed page, and under TSan no race on the pointer.